The play panel's yen figures don't line up with the rest of the grid. 回転率, 現金ボーダー and ボーダー差 show a bare number with its unit in a column of its own. 期待値（仕事量） and 余剰 instead carry "円" glued to the end of the number. So their digits end at a different place and the unit column is empty for those rows. Every figure should be a plain signed number with its unit beside it. Separately, when the user has turned the panel off it should not keep asking the database for data. It should catch up as soon as it is turned back on.

Today `yenText` builds the sign, the English-locale thousands-separated digits and then "円" into one string. The `add` lambda only puts a unit label in column 2 when the unit is non-empty, and both yen rows pass an empty `QString()`. The `figure` labels are right-aligned with a minimum width measured on "+99,999,999円". The result is that the yen rows end their digits one character short of the other rows and leave their unit cell empty. The fix is to treat 円 like every other unit. `yenText` returns only the sign and digits, the two yen rows pass "円" as their unit, and `add` always creates the unit label. With every row now supplying one, the emptiness check has no purpose. The minimum width drops the 円 so it measures only what the label actually holds.

Zero still gets no sign, negatives get "-" in front of the absolute value, and positives get "+". None of that changes. The header comment on `yenText` quotes "+2,955円" as its example, so it has to change to "+2,955" and mention the unit sitting beside it. Any other caller of `yenText` that relied on the suffix needs a look, because the static is public.

For the second problem, `draw()` currently runs whatever `m_editor.playUnavailable()` and the rest of the figures need, even while the panel is hidden. I'll make `draw()` return at once when `isHidden()` is true. I prefer `isHidden()` to `!isVisible()`: `isVisible()` is also false while an ancestor window isn't shown yet, which would wrongly skip drawing before the window first appears. `isHidden()` reflects only the panel's own on/off state. Because hidden draws are now skipped, the panel can be stale when it comes back. So the toggle handler calls `draw()` right after `setVisible(on)`. On "on" it refreshes. On "off" the guard makes the call a no-op.

The existing test's expected figures must become "+2,955" and "+8,045", with no 円. A test should also check that a yen row has a "円" unit label next to its figure. Ideally one more checks that editing play data while the panel is toggled off and then toggling it on shows the current figures.